These configuration sources and their tests have drifted from the formatting the project's formatter now produces. Some lines run past the column limit, and some array and initializer lists are wrapped differently from what the tool outputs. Running the formatter therefore produces noisy whitespace churn that hides real edits in review. I want both files to match the formatter's output exactly, with no change in behaviour.

In the configuration file, the assignment of `_supportsShareableVAO` from `gatherExtension("gl.supports_vertex_array_object", "vertex_array_object")` is too long for one line. `kMultisampleExtensions` lists one name per line, but the formatter packs string entries together up to the limit. In the test file, the `protected:` labels sit flush with `class`, and a few long `for` initializer lists and a `gatherWith` call wrap differently from the formatter. The cause is style drift, not logic. So the fix is to apply the formatter's output as it stands, not to hand-wrap to taste or tweak the formatter config to bless the current layout. Running the tool is what keeps future runs quiet.

The only care needed is that nothing semantic moves. Every extension string and key stays byte-for-byte the same. The unprefixed "vertex_array_object" substring keeps its comment just above it. `kMaxSamplesQuery` and the set of five multisample names are unchanged. No new test is needed. The existing suite, including the checks that every `gl.supports_*` key is a boolean false for an empty extension string, should pass untouched, which confirms the reflow is whitespace only.